The 16-bit RGB format indexing in the kernel tables duplicates information already defined elsewhere. A separate local enum lists six 565/555/444 variants. Tables should be indexed consistently with the existing rgb16::Format, so the two orderings cannot drift apart.

Right now a local enum Rgb16Format names six indices: kRGB565, kBGR565, kRGB555, kBGR555, kRGB444, kBGR444. It also carries kRgb16FormatCount, and the kernel tables are sized and indexed by it. That is a second enumeration of the same formats that rgb16::Format already describes as 565, 555 and 444. The order happens to be format-major with RGB before BGR. I want that rule written down instead of repeated: the index is 2 × format + (BGR ? 1 : 0). All that is kept is a constexpr count of 6 for the table size. I'd rather derive the index than add a mapping table, because the layout is already format-major and a mapping table is just another thing to keep in sync.

This only holds if rgb16::Format really numbers 565, 555 and 444 as 0, 1 and 2. I need to confirm that. Every use of the old enum names has to be rewritten as the arithmetic, probably in the table builders and dispatch code, which I still need to look through. A test should check that each of the six (format, BGR) pairs picks the same kernel entry as before. I'm also dropping the unused YuvRow struct in the other file.